When a scan run stops because of the scanner (a feeder jam, an I/O error, an open cover, a busy device), the operator gets a "Scan Error" box with SANE's text and nothing more. After the box is closed, the status box does not say what went wrong, whether the pages already scanned are kept, or what to do next. A run with an empty feeder only reports "0 Pages Scanned". The status box should give a plain next step for each kind of fault, say how many pages are kept and will be filed, and say clearly when the feeder was empty.

Today CmdScanAll_Click catches the exception from OpenScanner or StartScan, clears m_scanRunning and shows the description in a "Scan Error" message box. Nothing about the fault is added to the status box. ImgScan1_ScanDone adds only the "----N Pages Scanned----" line, so an empty feeder looks like an ordinary run that happened to scan nothing. The scanner layer already separates the fault kinds (jammed, I/O error, cover open, device busy, no docs), but that information is dropped once the message box is closed.

I plan to put the wording in a small ScanAdvice unit. Its faultLine function takes the scanner's last fault, whether the scanner was opened, the page count and SANE's description. That keeps the sentences out of frmMain and lets both the ImgScan test and the UI test compare the same text. I also track two extra flags in the click handler. wasOpened stays true even after the cleanup path resets opened. scanned becomes true once StartScan returns. If a later step throws, such as the listing after the scan, that is not the scanner's fault, so I add advice only when !scanned. The guessed status line would otherwise be misleading. In ScanDone, a count of zero also adds an empty-feeder line after the count.

Edge cases: the page count inside the advice must match what was kept, and the busy case has to be worded for the moment the run starts, mentioning another program. I still need to check how lastFault behaves when OpenScanner itself fails, and what wasOpened=false should make the text say. The ImgScan test gains an advice column plus a busy row. It pins the full line: the advice, then "; the 3 pages scanned are kept and will be filed (", the failure text, and ")." The run test checks that the status text after a jam starts with that line, and that a no-docs run shows the empty-feeder sentence right before "0 Pages Scanned".